The report commands (report, export-template, import-template) write their output file and then exit without a word. A user running them by hand gets no sign of which file was written or how large it is. They also accept an empty string for the output file or the template file, and that only fails later with an unhelpful error. They should behave like the other network commands. After writing, each should say briefly what was written, such as "report N as RTF" or "template of report N", and its size. Empty file names should be rejected when the arguments are parsed.

Today every report subcommand is built through AddCommand, which only declares the NETWORK positional with a plain add_option and required(). Each caller then declares its own -o/--out option with its own description. WriteReport and ExportTemplate call WriteFileForCli to produce the file and return 0 with no output. Nothing checks that --out or TEMPLATE is non-empty. So `--out ""` gets all the way to the file-writing code before anything complains.

The export and network commands are being brought onto shared helpers in cli_arguments.h and cli_output.h. These are AddNetworkArgument for the NETWORK positional, the NonEmptyFileName check, and TellWritten plus SizeOf for the after-write message. I want the report commands to use the same pieces so that all subcommands parse and report alike. I'm not hand-rolling a positional or printing to std::cout here. That would leave this file drifting from the others, which is the inconsistency I'm trying to remove.

Every report subcommand takes a required --out, so I move that option into AddCommand. AddCommand gains an outDescription parameter so each command keeps its own help text: "RTF file to write", "Template file to write", and "File to write (may be NETWORK itself)". This removes three near-duplicate declarations and means the NonEmptyFileName check is applied once, in one place. import-template's TEMPLATE positional also gets the check. --definition stays per-command because import-template doesn't take one.

For the messages, WriteReport describes its output as "report N as RTF" and ExportTemplate as "template of report N". Both append SizeOf(options.out). They are called only after WriteFileForCli returns, so the file exists when its size is read. If writing fails, WriteFileForCli probably ends the command before the message. I should check that it doesn't return normally on failure. ImportTemplate may also deserve a message, but I'll look at its body before deciding. Where TellWritten sends its text, stdout or stderr, matters for anyone piping output. I need to confirm it agrees with the export commands.

Tests should pin down three things. An empty --out on each report subcommand fails at parse time with a nonzero status. An empty TEMPLATE fails the same way. A successful report and export-template print a line naming the output file and its size. The example files that carry a report are the natural inputs. The test harness can redirect stdout into a chosen file, which helps when the command's own output goes to stdout.